Switches in the session's settings (comprimir, archivo-unico, autoextraible, recuperacion…) accept only "si", "sí" or "no". The short "s"/"n" answers that the yes-or-no questions accept are refused. An upper-case "SÍ" is refused too. Settings should take exactly the same answers as any yes-or-no question, so users need to learn only one set.

Right now `adjustSetting` reads a switch value with a file-local `parseSwitch`. That helper lowers the word with `text::asciiLowercased` and compares it against "si", "sí" and "no". Because only ASCII letters are lowered, "SÍ" fails, and I think a decomposed "sí" does as well. Single letters like "s" or "n" are never recognised. The dialogs are moving to a shared `yesOrNo` declared next to `parseNumber`. It trims blanks, applies NFC, lowers the whole word, and accepts "s", "si", "sí" and "y" as yes and "n" and "no" as no. Keeping a second, narrower rule here would let the two drift apart.

So I delete `parseSwitch` and call `yesOrNo(value)`. The rest of `adjustSetting`, including the numeric options "nivel" and "dividir", stays untouched. I should check that this file's includes still provide `yesOrNo`, as they already do for `parseNumber`. I should also check whether anything else here still needs `text::asciiLowercased`. Tests should confirm that a boolean option accepts "s", "N", "SÍ" and "y". They should also confirm that a word like "sii" is still rejected as before.